Quitting while files are being encrypted or decrypted goes wrong. The program should refuse the quit before it asks about any open editor with unsaved text, and it should leave every editor open. The refusal says "Files are still being encrypted or decrypted. Zarvex closes when that is done.", and the program should keep that promise: once the work finishes, it closes by itself. Only then should it ask about changed editor text, and a "No" should leave the file on disk as it was. As things stand, a refused quit can cost editor state, and the message claims something the program does not do.

Quitting probably runs two kinds of checks. One goes through the open editors and asks "Text has been changed. Save changes?" for each one with edits, closing them along the way. The other notices that an encrypt or decrypt command is still running and refuses. If the editors are handled first, the user answers a save question, or loses an editor, only to be told afterwards that the quit is refused. The refusal text also says the program closes when the work is done, and I need to check that something actually remembers the quit request and acts on it.

My plan is to test for the busy state first in the main window's close path and refuse with the message before touching any editor. I also record that a quit was asked for. When the encrypt or decrypt work ends, the program repeats the close. That second attempt goes through the normal path, so the editor questions come only at that point. Another option is to ask about the editors first and then refuse, which keeps the code simple. I reject it because whatever the user answered, or whichever editor got closed, is wasted when the quit does not happen. Blocking the close until the work finishes is also wrong, because the close happens inside the running command.

There are edge cases to handle. If the user cancels a save question during the deferred close, the program should stay open and the pending quit should be cleared, so it does not fire again later. Decryption has to follow the same path as encryption. A second quit attempt during the work should only repeat the refusal. If the work fails, the program probably still has to close, since the message promised it would.

The test belongs to the Program fixture. It opens plum.txt in an editor with 'e' and types "more " so the text counts as changed. It writes a stored password entry for the scripted "password" question, then runs Encrypt on apple.txt. A zero-interval QTimer watches the top-level widgets for a visible "Encrypting data" label. When that label appears, the command is running, and the timer calls w->close() once.

At that moment the test records two things: that the main window is still visible and that the editor is still visible; after the command it checks that the refusal message was shown. After the command it also checks that apple.txt.scrp exists. The "memosave" question is scripted to answer No and is expected only after the encryption. The test then waits up to 10000 ms for the main window to vanish by itself. It confirms that the save question was shown and that no scripted answers are left over. It also confirms that plum.txt still reads "plums", which proves the No was honoured and nothing was saved. To support this, the test file needs QLabel and QTimer includes.